The reader that commands use on folder index files and the folder index itself are tested against damaged files in two separate places. Each test keeps its own table of broken shapes: empty, short header, header only, no whole record, a partial last record. The two tables already differ, and nothing checks that both readers agree on the same bytes. I want one set of damaged and missing files that both readers are checked against, including the 512-to-639-byte range. The reader's own test should then cover only what a single record yields.

The IndexReader test builds its own table of byte strings: an empty file, a header cut to 100 bytes, a header only, 512 and 639 bytes, one record, a partial last record, and a record whose strings lack NULs. For each case it checks Count, that Keys(i) at the count and one past it are unused, that the subject never exceeds kIndexStringAreaSize, and whether Damaged is set. Separately, FolderIndex.DamagedAndMissingFiles has its own table of sizes with the records and trailing bytes that FolderIndex expects. The two tables describe mostly the same shapes but are kept apart, so they can drift. The 639-byte case, for instance, exists only on the reader's side.

I think the damage cases belong in one place. FolderIndex's table already lists records and trailing bytes per file, so I will add IndexReader checks inside that loop. Count should equal the record count. Keys at the record count and one beyond should be unused. Damaged should be true exactly when there are trailing bytes, or when the file is non-empty but shorter than 128 bytes. That matches the old expectations: empty is not damaged, a cut header is, a header alone is not. I will move the comment about "size div 512 - 1" reading record 0 past the end into that table, and add a 639-byte entry with no records and 511 trailing bytes next to the 600-byte one. I also need to give that file the IndexReader include.

This leaves the IndexReader test with what only it can check: what one record yields. For a good record, it checks the own id, the subject "Hello" (which the old test never asserted), and the time of 77. For a record filled with 'z' and no NULs, Count is 1, the subject is empty, the time of 5 is still read, and Damaged is true. The NUL-less case keeps its damage assertion here because the shared table has no such file.

The per-key check that the subject stays within kIndexStringAreaSize goes away. The empty-subject assertion on the bad record covers the case where that bound mattered. A one-line comment will point readers from this test to the shared table, so nobody rebuilds the old cases here.